When a thread that other threads wait on, such as the log writer, has to tell the user about a failure, it can only show a modal message box and wait for the answer. Everything waiting on that thread stalls until a person clicks. We need a way to show such a message and return at once. Tests also need to check this. They should be able to make a shown box wait as if the user never answers, and then confirm that a fire-and-forget message does not wait.

Right now the bridge offers only MessageBox, and it is modal: it returns an answer, so the caller blocks. The headless bridge prints to stderr and returns DefaultAnswer. ScriptedUiBridge takes the next queued answer under its mutex, records the box, and returns immediately. That means a test cannot tell a box that would block from one that would not. I am adding a PostMessageBox virtual to the interface and a free PostMessageBox helper. The headless version only prints. The scripted version records the box as posted with answer 0 and leaves the answer queue alone, because a posted box should not use up an answer meant for a real question.

So that tests can make a modal box hang, I am giving the scripted bridge an m_held flag and a condition variable, m_answersGo. MessageBox switches to unique_lock so it can wait on that variable. It still takes its answer and records the box before it waits, which keeps ShownBoxes and the queue order the same as before. It also counts itself in m_waiting while it blocks. HoldAnswers sets the flag. LetAnswersGo clears it and calls notify_all. WaitingBoxes reads the count under the lock, which is why the mutex has to be mutable. I chose a wait predicate over a timed sleep because it handles spurious wakeups and notify_all wakes every waiter, each of which then retakes the mutex in turn.

The test holds answers, queues IDNO, and asks a Yes/No question from another thread. It polls until WaitingBoxes reaches 1, then posts a box from the main thread. It then checks that the asker has no answer yet, lets the answers go, and checks that the asker got IDNO. Finally it checks that the posted box is recorded with posted true and answer 0. The Qt bridge also needs a non-blocking PostMessageBox, and the log writer probably needs to switch to calling it. Both still need a look.